Each part of the tool that compares archive names carries its own copy of the rules: the ASCII check, the separator test, case folding with "/" read as "\", and the reserved "Version" and "Version\Data" folders. The copies can drift apart, so the verifier, the packer and path matching may judge the same name differently. Each rule should be defined once and shared by every module, with tests that pin down that they agree.

In the names source, DecodeName runs its own byte loop to decide whether a name is pure ASCII. IsSeparator sits in an anonymous namespace. IsReservedFolder builds a NameKey and then compares it to "version" and "version\data". Meanwhile the archive verifier has its own IsAscii and IsSeparator, plus an IsRequiredFolder over names it has already folded. It also folds non-ASCII names with toCaseFolded and a replace, and ASCII names character by character. The packer has yet another IsAscii, and the path matcher folds with toCaseFolded and then tests both separators.

I want one shared definition of each rule. I'll make IsAscii a public function here and have DecodeName call it. IsSeparator moves to the header as an inline function. Splitting the reserved-folder test into IsReservedKey, which takes a key, lets the verifier pass its already-folded name without folding it twice, and IsReservedFolder becomes an inline wrapper around it. I keep the verifier's per-character ASCII fast path rather than making it build strings, but I have it use a shared AsciiKey. That fast path is exactly where drift is a risk, so a test should check AsciiKey against NameKey for every character below 0x80. The test should also cover Cyrillic folding, a reserved folder and a name inside it, and TypedName keeping "." components out while keeping a leading separator and ".." in.